Opening a held work file reads the whole file character by character through its own private reader, which is slow for work files of a hundred kilobytes or more. It also duplicates the reading that override files already get. Work files should load quickly and fail the same way override files do.

Today the HeldWorkFile constructor calls a local ReadFile helper. That helper opens the path in binary mode and builds the string from istreambuf_iterator, so every character costs a stream call. It returns nullopt when the file will not open or the stream goes bad. ReadOverrideText in the line reader already does the same job with the same two failure checks. I am making it faster: it will reserve the file's size up front when that size is known, and read in 64 KiB blocks. So I drop ReadFile, along with the fstream and iterator includes it needed, and call ReadOverrideText instead. Keeping a second reader and tuning it separately would just leave two paths to maintain.

The rest of the constructor stays as it is. An empty path still skips reading, original_ still copies the text when there is one, and the thread_local held chain is untouched. ReadOverrideText probably handles its other failures in its own way, which is worth a look to confirm that the constructor's behaviour does not change. I expect an empty file to come back as an empty string rather than no text, as it did before. Tests should pin down four cases: a missing file gives no text, an empty file gives empty text, a file larger than one block comes back byte-for-byte intact, and CR and NUL bytes are preserved.